Two labels on the test-record forms mislead the user. The ensayos form shows the forced-diagnosis tick box only as "Forzado", which does not say what is being forced or that the result is dudoso. The revision form's test voltage box gives no unit, so the reader cannot tell what TENSIÓN is measured in. The tick box should read "Forzar Diagnóstico (Dudoso)", and a "V" should follow the voltage box on the same line.

At present the FD field in makeEnsayos has the caption "Forzado". The TENSION field in makeRevision is a plain Number field with the caption "TENSIÓN:", and nothing follows its box. Changing the caption is a one-line edit in the table. The unit is different: a unit is probably useful on other numeric fields too, so I would rather give Field a unit member with a helper, much like richText and tip, than add one more label text to the TENSION caption. When a field has a unit, agregarCampo puts the existing cell into a new QWidget with a horizontal layout. The unit QLabel goes after the box, followed by a stretch. When the cell is the box itself, the box is also capped at its short width so it does not spread.

The test checks the new FD text on the QCheckBox found through enlace()->caja. It finds the unit label by the object name "unidad_TENSION" and checks that its text is "V". It checks that the label has the same parent as the TENSION box and comes after it in that parent's layout. Requiring the layout to exist first keeps the index check meaningful.